The two autostart failure messages in the general settings page are plain string constants, so the translation tools never pick them up. In a translated build they still appear in English. They should be extracted and translated like the rest of the page's text.

Today kAutostartNotWritten and kAutostartNotHidden are ordinary const char arrays in an anonymous namespace. lupdate only collects literals passed to tr() or wrapped in a translation macro, so these two messages are never offered to translators. I can't call tr() at namespace scope, and I want to keep them as constants next to the other helpers. So I'll wrap each literal in QT_TRANSLATE_NOOP with the context "CGeneralSettingsPageGeneral". That marks them for extraction but still gives a plain char array. The same pattern is being applied to the command-line help texts and the wallpaper dialog strings.

The context must match the one used at runtime. Where these constants are used, probably inside the page class, they still need a look: each use has to go through tr() or QCoreApplication::translate with that same context before the "%1" path is filled in with arg(). Otherwise the marker does nothing. A test should check that the generated .ts file contains both sources under that context. It should also check that, with a loaded translation, the failure message shows the translated text with the file path substituted.